The fake service's fault rules can fail a reply with a status, a truncated body, a stall or a closed connection. They cannot send a body that never ends, or one that arrives slowly but steadily. Clients therefore cannot be tested for runaway downloads, or for slow transfers that still make progress and must not count as stalls.

Today the request handler in Service::Impl checks the matched fault in order. A Close rule ends the request early, and a Status rule replaces the reply. After the endpoint runs, a Truncate rule cuts the streamed body with truncate_reply, and then set_status records the outcome. I need two more kinds. An endless reply does not depend on the endpoint at all, so it has to short-circuit like Status and return before the endpoint runs. It goes through endless_reply with the fault's status, body and optional length, plus the sleeper, so that a stopping service can end it. A trickle reply works the other way: it needs the real reply, so it belongs after the endpoint and after any truncation, wrapping the streamed body.

Trickle takes stall_ticket so that end_stalls() can flush the rest of the reply at once, as it already does for stalls. Sleeper::sleep now reports whether it was cut short, so a wake can drop the connection. In both paths, set_status still logs res.status. Tests should pin down several things. An endless reply keeps streaming until the client disconnects, whether chunked or under a declared length. A trickle honours its rate. end_stalls() completes a trickle. Stopping the service ends both kinds.